When a long document has just opened and its lines are still being linked, a user may press Return right away to start a new line. That edit should be taken at once and the window should keep answering. The new line should compute what is typed in it, for example reading a variable from the line above. The lines below should move and keep reading the same lines they read before. Once loading finishes, every answer should match what the previewer gives for the saved file. We need an end-to-end test that pins this behaviour down.

Today, when an edit joins the loading after the first stage, `joinLoading` treats any line shift as lines having moved. The graph built so far holds indexes from before the edit, so it is built again. A single Return typed just after opening therefore throws away all the linking already done, which is exactly when a long document is most expensive. I am adding `shiftPartlyLinkedGraph`. It handles a shift from a line that declares nothing, and only when the declaration lines are known. In that case it moves the edges with their lines, moves the loading cursor if it stood past the shift point, and parses the changed lines. Then it relinks only the already-linked lines whose edges the move may have changed, and leaves the rest to come in their turn. The Parse stage keeps its old handling, and other edits still take the rebuild path.

This file gets the end-to-end check. The test puts the caret at the end of the first line and presses Return. It types "a * 5" and waits for the title to show the edit. It then expects 5 on the new line. Moving down, it expects the following lines to still give 3 and 4. That shows the shifted lines kept reading the lines they read before, since a wrong shift would break those answers. It then makes a second new line below, types "2 + 2 * 4" and expects 10. The expected values probably rest on what `longDocument` puts at its top, which I still need to confirm.

After a screenshot, the test waits until the window is responsive. It then requires `disagreementWithSavedFile` to report nothing, allowing 120 seconds, so every answer, including lines linked after the Returns, must agree with the previewer's answers for the saved file. Finally it quits with ctrl+q and checks the app exits. A benchmark timing a Return while half the lines are linked goes along with this.